Keyboard shortcuts currently live in process-wide state: a global hot-key center and settings set by free functions, which tests have to reset by hand. I want the shortcut state owned by the app, with a lifetime of its own, and handed to the general settings view that shows the recorders. That way tests and launches get a clean registry each time, with no hidden globals.

Right now the shortcuts code keeps its tables, hot-key center and settings in process state. Tests call setHotKeyCenter and setSettings, and they call testing::resetProcessState in SetUp and TearDown. The tray delegate gets its onKeyUp from a free function. I'm replacing all of that with a ShortcutRegistry object. It is built from the Settings and a backend of hot keys, an optional portal, and some third part. AppObjects owns it and resets it first in its destructor, before the login item and the installer, so it goes before the settings it reads. Launches in the tests become "drop the registry, reopen the settings, build a new one."

The general settings view builds the shortcut recorders, so it now needs the registry. I add a required ShortcutRegistry pointer to its Environment and forward-declare the class next to ShortcutRow. I'm passing it in rather than having the view look up a global, because avoiding that lookup is the whole point. Wherever the Environment is built, the registry has to be passed in, after the settings pointer. The fixtures need to pin down that each launch's registry reads the persisted shortcuts back from disk, and that the delegate's key-up handler goes through the registry.